Script commands are dispatched through a chain of string comparisons. The flight-data commands (input, play, listen, sleep) are matched by hand inside the panel. Adding or finding a command means editing that chain. Command dispatch should live in one place, with the commands kept apart from the panel class so the set of commands is easier to extend and maintain.

Right now ScriptPanel::FlightCommand in flight_commands.cpp runs strcmp against "input", "play", "listen" and "sleep". It returns -1 when nothing matches. Otherwise it returns 1 only when CommandPlay reports that the pump ended, and 0 in every other case. The line executor probably calls it and falls through to other command groups on -1. This tri-state return is awkward, and every new command means another branch. I'm deleting FlightCommand and moving dispatch into a separate ScriptCommands in script_commands.cpp. That code needs to call the private CommandInput, CommandPlay and similar members. I'm declaring it a friend so those members don't have to become public, which would widen the panel's interface for everyone.

The caller of FlightCommand still needs checking. It has to go through the new dispatch, and the "not a command" case has to keep its current behaviour. A test should cover four things: each of the four commands still runs; play inside a pump still ends it; an unknown command still reaches its old fallback; and input with the wrong argument count still fails.